Two capture paths in the recording journal, CaptureChange for variables and CaptureForShare, each build and append the same three-word variable entry by hand: the variable reference, the code word and the value. The two copies have to stay in step by hand, and any later fix to the entry layout or its casts would have to be made twice. The entry should be built in one place, and both paths should keep writing exactly the entries they write today. This is a tidy-up alongside similar de-duplication in the journal and record-array code.

Today both functions declare a local three-element std::int32_t array. They fill it with the result of AddVarRef for the owning part and the variable name, the code word cast to int32, and the value cast to int32, then insert it at the end of Journal. The only difference in the entry they build is the code word. CaptureChange ORs in the delay from TakeDelay and calls CheckJournalLimit afterwards. CaptureForShare uses kVariableBit with the code alone and does no limit check.

I'll add a small helper in the file's anonymous namespace. It takes the journal, the owner, the variable, the fully formed word and the value, and does the AddVarRef call and the three-word insert. The word stays a parameter rather than being assembled inside the helper. That keeps the delay handling and the choice of bits with each caller, where they differ, and the helper stays free of any idea of shares or delays. CheckJournalLimit stays in CaptureChange only, as before. Putting it in the helper would change CaptureForShare's behaviour. Keeping it a free function and not a member leaves the class interface alone, though it needs AddVarRef and Journal to be reachable from outside the class; probably they already are, and I still need to confirm that.

Order matters. AddVarRef may grow the reference table, and it must still run before the insert, as the array initializer does now. A test should record a variable change with a pending delay and a share capture, then check that the journal words match the earlier layout exactly, including the delay bits and how the values are cast.